The CLI tests repeat themselves. Two wrong-command-line cases check the same "all ones means not set" rule for `--set`. The Ctrl-C and SIGTERM upload tests are near copies, and Ctrl-C is checked less fully than SIGTERM. Each behaviour should be pinned once, fully, with less to maintain.

The table in `AWrongCommandLineIsTold` has two entries for the rule that a value of 65535 marks a field as not set. One is `PLLM=65535` on its own. The other is `PLLN=8,full=65535`, which expects the same message text, naming FULL. The second entry also covers a field given after a comma and in lower case. So I drop the lone PLLM entry. The comment about all ones stays and now heads the FULL entry. The rule's message is probably built the same way for every field, but I should confirm that before relying on the remaining entry as the one guard. The HCLK range entry above it stays as it is.

In the end-to-end tests, `CtrlCClosesEveryPortAndSaysWhereEachUploadStopped` and `SigtermClosesEveryPortAndEndsWithCode143` are near copies that differ in the signal, the exit code and the checks on standard output. The SIGTERM one also checks the "upload interrupted" lines on standard output and the "0 of 2 done" summary. Folding both into one `UploadsEndedBy(signal, code)` helper, called with SIGINT and 130 and with SIGTERM and 143, makes Ctrl-C meet those stricter checks too. Each test's name still says which signal it covers.